When the help window opens a help file whose HTML is pathologically complex, the text layout can hang the game for minutes or overflow its stack. Deeply nested tables, deep nesting of any kind, huge element counts and very long words all do this. Such a page should be refused with a clear error telling the player to reinstall the game.

Today HelpWindow::showTopic reads the game file through readWholeFile, capped at HelpBrowser::LargestResource. It decodes the bytes as UTF-8 and hands the HTML straight to the browser. The size cap only limits bytes, so a small page can still drive the layout into exponential time with nested tables, or into deep recursion. The browser side will gain a static HelpBrowser::pageProblem that returns a Russian reason, or an empty string when the page is within bounds. The bounds are the page length, element count, nesting depth, nested tables and word length.

I run that check right after decoding and before the window is made. If it reports a problem, I throw FileError naming gameFile, put the reason in parentheses and advise reinstalling. The game then shows it in its counted error box, the same way as the existing too-large refusal. Refusing up front is better than trying to interrupt the layout halfway through. A test should confirm that such a page yields the error and that no window is made.